The human-pace playtest checks that a stopped run reports "stuck after move 3 (N s left)" using std::regex, which pulls a heavy header and its compile cost into the test file for one small prefix check. The check should keep exactly the same strength while the file stops depending on <regex>.

Right now the test uses std::regex_search with an anchored pattern, so the output must start with "stuck after move 3 (", then have one or more digits, then " s left)". That is the only regex in the file. I want to drop <regex> because it is a lot of header weight for a simple prefix match. The cost would be similar with any other regex-based approach, so I'll match by hand instead.

I compare the start of cut.text with the literal head. I make that an ASSERT, because if it fails, scanning further means nothing. Then I walk forward over digits with std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars, and stop at the end of the string. I require at least one digit, matching the regex's +. Then I check that the next 8 characters are " s left)". std::string::compare clamps the count at the end of the string, so short output just fails. I swap <regex> for <cctype>. Every failure message still prints cut.text.